The positioned read and write helpers are copied into both the index code and the DBF code, and the copies have drifted. When a read hits end of file early, the index copy reports EIO, but the DBF copy fails with whatever errno was left over, so its error messages can be misleading. I want one shared implementation with the same behaviour everywhere.

Right now the index file and the DBF file each define their own `pwrite_all` and `pread_all`. Both loop over `::pwrite` or `::pread`, retry on EINTR, and return false on any other error. They differ in one place: when `pread` returns 0 before the buffer is full, the index copy sets errno to EIO before returning false, while the DBF copy just returns false. Callers probably pass errno on to `io_error`, which formats it with `std::strerror` and attaches it as the OS code. So a truncated DBF read would report a stale or zero errno instead of an I/O error. That difference is the real bug; the duplicated code is why it crept in.

I'll put one copy of both helpers in a small internal header, `fd_io.h`, and include it from both files. The shared `pread_all` keeps the EIO-on-short-read behaviour. I'll delete both local copies. Patching only the DBF copy would fix today's bug but leave two copies free to drift again.

The includes the shared header needs, and any other file with its own copy, still need checking. A test should truncate a DBF file and check that the failing read reports EIO as its OS code, for both the DBF and index paths.